Startup entries written as REG_EXPAND_SZ are read back with environment variables like %ProgramFiles% unexpanded, so the startup command line we see differs from the one Windows runs at logon. We need the actual command line, with variables expanded.

The registry string reader accepts both REG_SZ and REG_EXPAND_SZ and returns the text the same way for each. A caller cannot tell which type was stored, so it cannot know whether to run ExpandEnvironmentStringsW. Expanding inside the reader is wrong because the settings code also uses it and wants the raw stored text. My plan is an optional DWORD* out-parameter, defaulting to nullptr, so existing callers compile unchanged. The new startupEntryCommandLine in the system layer can then ask for the type and expand only REG_EXPAND_SZ. It has to retry while the required size keeps growing.

One edge case matters. The reader writes the type only on the string path. A missing key or value returns nullopt, and a non-string type returns an empty string, and in both cases the out-value is left untouched. So callers must set it first, for example to REG_NONE. Tests should cover these cases: an expandable value reports REG_EXPAND_SZ, a plain value reports REG_SZ, and a missing or non-string value leaves the caller's value unchanged.